The change journal can only restore curve entries today. Alarm limits, offsets and the other kinds of writes are recorded with their prior state, but they cannot be written back. Restore should work for every kind that can be restored. It should only go into the instrument the entry names, and each restore should be journaled as an entry of its own. To make that possible, the journal needs to know enough about the identified device, including its channel count, to judge a restore.

At present, when `Identifiziere` succeeds, it tells the current journal about the device through `SetzeGeraet`. It passes the type name, a hex type id built inline with `QStringLiteral("0x%1").arg(..., 8, 16, '0')`, and the firmware. `KennungJson` and the KVX form build the same hex text separately. The restore dialog carries its own curve-only logic, and that logic checks the type id it stored against the one the journal holds. Moving restore into a shared service for every restorable kind means the stored type id and the compared one must come from a single formatter. Otherwise a small formatting difference would block a restore into the right device. So I route all three spots through `dienste::Typkennungstext` from Schreibjournal. I also hand `SetzeGeraet` the channel count, `kennung.kanaele.size()`, probably so that a channel-bound restore such as an offset can be checked against the device.

`SetzeGeraet` gets a new parameter, and every caller has to pass the count, including the KVX form. Tests that faked another device by setting the journal's device directly now change the bench device's type id instead. A test should pin down that each restorable kind writes back the value it had before, through its own service, and is journaled as a new entry. It should also check that a different type id at the address is refused with the warning.